The update-check code still uses Hungarian-style prefixed names such as vFunVersionCheckDone and vFunShowSaveBeforeUpdate, which read poorly and clash with the plain verb-phrase names used elsewhere. Rename them to plain names that describe the action, with no change in behaviour.

In this file, the version-check handling keeps the "vFun" prefix on two functions. One takes the posted result on the main thread: it shows messages, fills the dialog's AWersjaLabel and NWersjaLabel, and, when the session is modified, shows the save-before-update box instead of starting the update timer. The other shows that box. The prefix only encodes a return type. The project is moving to plain names like startVersionCheck, launchInstaller and syncDisplayOptions, so I rename these two to versionCheckDone and showSaveBeforeUpdate. Their bodies, signatures and message text stay as they are. I leave vFunVersionCheckThread alone for now, since it is named in the same header and its callers are a separate step.

Every reference must move with the rename. That means the header declarations, the call inside versionCheckDone itself, the posted call in UpdateService, and the check in the installer dialog that refuses to close a modified document. I should search the project for any leftover uses of the old names, including string-based slot connections, which the compiler would not catch. No new test is needed. The build plus the existing update-check tests should confirm that the no-connection, newer-version and modified-document paths behave as before.